If the password manager is launched with standard input, output or error closed, the next file it opens, such as the vault or a save's temporary file, takes that descriptor number. A diagnostic written to stderr would then go into that file. Each missing standard descriptor should point somewhere harmless before the program opens anything.

Today the process setup in main only runs Harden(), which turns off core dumps and sets the process non-dumpable. Nothing checks descriptors 0 to 2. Because open() always returns the lowest free number, a program started with any of them closed hands that number to its first real file. Any later write to stderr or stdout then lands in the vault or a temporary save file. I'll add a separate EnsureStandardDescriptors() and call it first in main, before Harden() and before PrepareWebEngine or QApplication can open anything.

For each fd from 0 to 2, I check F_GETFD and act only when it fails with EBADF. In that case I open /dev/null, read-only for stdin and write-only for the others. Going in ascending order means the lower numbers are already taken, so open() should return exactly fd. If it returns some other number, I close it and report false. The header comment and doc need updating. A test should close each of 0, 1 and 2 in turn, then confirm the call returns true and the descriptor now refers to /dev/null.